The job submission in `BlockResampler::Dispatch` is laid out awkwardly. The lambda's capture list runs past the usual width, and its closing brace trails behind the `return`. This makes the call hard to read next to the rest of the file. It should be tidied so the code is easier to follow, with no change in behaviour.

Today `Dispatch`, when it is not handling the case that pushes `done.get_future()`, submits a mutable lambda to `pool_`. The lambda captures `in`, `out` and `channels`, moves `chunk` in, copies `shape_` as `shape`, `bytesPerFrame_` as `bpf` and `spare_` as `spare`, and returns `Resample(in, out, channels, chunk, shape, bpf, *spare)`. The future goes onto `jobs_`. The logic is fine; the problem is the layout. The capture list is wrapped mid-way and the body's closing brace sits oddly, so it reads as if something were cut off. I am reworking this area while the seam fallback is being extended, and I want the submit call to read cleanly.

I will put `pool_->Submit(` on its own line and keep the full capture list on one line. The body goes on its own indented line, and the braces close in order. I will not rename captures, change their order or change how `chunk` is moved, so there is nothing new for a test to pin down. The existing suite should behave the same. That includes `Mp3BlockDecoding.TheSameBytesAsOneDecoder`, which now also covers a failing seam at 2, and it should keep producing byte-identical output.